Methods whose docstring is generated from a signature can only be declared when they take arguments and when the signature is a compile-time constant. Zero-argument methods, and one method family shared across several packet kinds, still need hand-written docs. Both should get generated docs too.

Right now `method<Fn, Sig>` takes a compile-time `Sig`, builds its doc with `doc<Sig>()` and forwards to `method<Fn>(name, doc, flags)`. There is nothing like it for `method_noargs`, so a no-argument method cannot get a doc of the form "name($self)" followed by prose. A method family that serves several packet kinds cannot use `Sig` either: its name and prose are only known at run time, so each one is written out by hand.

I am adding a compile-time `method_noargs<Fn, Sig>` with a `static_assert` that `Sig.params.size()` is zero, so a signature that has parameters cannot be bound to a no-args method by mistake. For the run-time case I am adding overloads that take `const Signature<N>&` and pass `intern(sig.doc())`. Interning keeps the doc string alive past the temporary. The signature object itself still has to outlive the method, because `Fn` matches arguments against it, and the comment says so. The call sites for these families still need converting. A test should check the docstring text for a no-args method and for two kinds that share one family.